Screen-reader users can reach a window's buttons, labels, text boxes and choice lists, but not the spots on the scene that a click leads to. Scenes that move on only by a click on such a spot therefore cannot be used without a mouse. The accessible children of a window should also include these places, each one activatable by a click.

Today the AccessibleControls class holds one Child per drawn control. That child keeps a Control pointer, the accessible id, and the name and visibility last told to the desktop, so a change goes out as an event. Nothing in this set stands for a clickable place on the scene, so a scene driven by clicks on its surface is invisible to assistive tools. I want the places to be children too. They come after the controls, in the scene's own order rather than by position, and their action is a click. Like hidden controls, a hidden place stays in the list and is marked invisible, so child indices stay stable.

I am keeping a single Child struct rather than adding a second kind of child. A place has no Control, so control becomes null for it, and a new int place field holds the place's index among the scene's places, or -1 for a control. Every use of control in the implementation needs a null check. The click action probably has to go through the router's check on whether the window takes input an assistive tool asks for, which still needs a look. Tests should check the order, that controls come before places, that a place clicks where expected, and that a place's visibility change raises an event.